Three settings windows (TForm5's settings dialog, TForm8's groups editor, TForm12's data settings dialog) each repeat the same open-once-and-apply-screen-font code. Copies like this drift apart. I want one shared way to open these windows that keeps today's behaviour unchanged: one instance per window type, raised if already open, and shown in the user's screen font.

Right now TForm12::showDialog keeps a function-local static flag and window pointer. It picks Form2->DataSettingsFormCreated when a main window exists and the local flag otherwise. It then calls showSingleInstance with a lambda that builds Form12 and applies session().state().ScreenFont through ApplyFontToControls. TForm5 and TForm8 repeat this almost line for line. Only the global form pointer and the flag field on Form2 differ between them.

I'll move this into a template in windowpattern.h. It takes a nullable pointer to the main window's flag and a reference to the global form pointer. Being a template matters here: each Form type gets its own static fallback flag and window pointer, so the per-type state stays as it is. A single non-template function taking a factory would share one static across all three windows. The font call moves into a small applyScreenFont in windowpattern.cpp, so the header doesn't need screenfont.h and session.h, and the three forms can drop their screenfont.h include. The lambda captures form by reference. That is fine because it is the address of a global. A test should check that a second call raises the open window instead of creating another, that the flag resets on close with and without Form2, and that the screen font is applied.